An MP3 whose ID3v2 tag carries a cover picture, such as one written by lame with --ti, can be read wrongly. The scan for the first frame walks through the picture bytes, and compressed image data can hold a header-like word that the next-frame check happens to confirm. The reader then reports the wrong header offset, bit rate or sample rate. Audio behind leading ID3v2 tags should be found where it starts, whatever the picture holds, and a test on a real lame-encoded file should guard this.

Today the reader scans from the start of the file one byte at a time, first through a small block of FirstBlock bytes and then through larger NextBlock blocks. It stops at the first valid frame header that a valid header at the next frame's position confirms. That check filters most noise, but a picture tens of kilobytes long gives many chances for a false match. The scan has no idea that those bytes belong to a tag.

The tag header already says where the tag ends, so I would rather skip the tags than make the confirmation stricter. Stricter checks only lower the odds of a false match; the tag size removes the picture from the scan entirely. I would walk the leading tags one after another. Each tag is "ID3", a major version of 2, 3 or 4, a revision below 0xFF, a flags byte, then a syncsafe size. It ends 10 + size bytes on, plus 10 more when a version 4 tag has the 0x10 footer flag. A size byte with its top bit set, or a tag that would end past the end of the file, is not trusted, and the scan covers those bytes as before. Jumping ahead means ScanBuffer must read at an offset rather than only sequentially, so fill should go through readAt. The skipped bytes should still produce their ProcessPendingMessages calls, one per 300 bytes, so dispatch counts stay the same. The header comment needs to describe all of this, and HeaderOffset stays counted from the start of the file.

For the test I would encode one WAV twice with lame: once plain, and once with --id3v2-only and a cover made of a JPEG start plus noise, with a seed picked so that a byte scan confirms a header-like word in it. The tagged file should end with the plain bytes. The tag size is then the difference, and HeaderOffset must equal it. The test should also check MPEG 1, Layer III, 128 kbit/s and 44100 Hz. The fixture's picture filler should become a reusable noise helper for this.